Several readers of optional configuration files (settings, parameters, rules, port settings, project documents) each check existence with QFileInfo::exists before loading. They handle "present" inconsistently. Only a truly absent file should fall back to defaults. Anything else that exists but cannot be read should be reported as a failure, the same way a malformed file is.

Today each caller does its own QFileInfo::exists check and returns defaults when it is false, otherwise calls XmlDocument::load. The CLI ConfigurationFiles has a private loadIfPresent helper doing the same. QFileInfo::exists collapses "not there" with anything it cannot stat, so a permission or path problem could silently become defaults. The copies can also drift. I'll put one XmlDocument::loadIfPresent next to load. It asks fileIsPresent, which probably lives in common/AtomicFile and returns Result<bool>, so that a failure to determine presence is an error rather than "absent". It returns an empty optional only when the file is really missing, and otherwise forwards load's result or failure.

Each caller then becomes a single call, in most cases plus a null check that chooses defaults. ProjectDocuments keeps its empty-path shortcut, and the CLI helper goes away. The comment on the declaration should state the contract. Tests should pin three cases: a missing file gives defaults, a malformed file fails, and an existing unreadable file or a presence-check error fails rather than falling back.